The built-in sample car is too large for the viewer. When it is rotated at the distance the viewer opens at, its corners swing close to the eye, so the model looks distorted or clipped while it is being turned. That makes a poor first impression and a poor test subject. The sample should be small enough to turn freely at that first distance, with no corner ever nearing the eye. It should still read as the same car: a body, a glass cabin and four eight-sided wheels, in the same parts and order.

BuildSampleCarGeo writes a fixed model. The Body box spans x from -1500 to 1500, y from -300 to 250 and z from -650 to 650. The Cabin sits on top of it, from y 250 up to 700. The four wheels are centred at x = ±1000 with their axles at y = -300. Their inner and outer rings sit at z = ±650 and ±850, and Wheel uses a fixed kRadius of 320. A full turn sweeps these corners through a wide radius around the origin, and at the viewer's first distance that radius reaches the eye.

One fix would be to push the viewer's starting distance back. That means changing camera code I would rather leave alone, and the sample exists to look right with the defaults. So I shrink the model instead, to roughly 0.45 of its current size. The new body spans x ±680, y ±110 and z ±300. The cabin spans x -390..285, y 110..315 and z ±280, and its extra parameter drops from 300 to 135 to match; that argument's meaning is not obvious to me, so I scale it along with the rest. Wheels move to x ±435 with axles at y -110. Their inner rings stay flush with the body sides at ±300 and the outer rings sit at ±390, with kRadius at 145. I'll add a comment saying why the model is this small.

The part numbering and PutEmpty positions stay as they are, so the file layout is unchanged. With coordinates still integers, the wheel ring vertices computed from the smaller radius should stay distinct. A test should pin down that every vertex in the generated data stays within a bound below the viewer's start distance. It should also check that the wheel rings still meet the body sides and that the part order is unchanged.